The book writer tool, the reader, and the checker each spell out the same file and key names on their own. These include the configuration and dictionary file names, the configuration keys, the interface text keys, the folders for the home and settings layouts, the control icon paths, and the home and settings button names. Nothing keeps these copies in agreement. If one side renames a file or key, books can be written that the reader silently fails to load. The writer should produce exactly what the reader expects, and it should be taken from one shared place so the two cannot drift apart.

Right now BookWriter hardcodes every name the reader later looks up. The configuration plist is written to bookPath() + "/StringConfig.xml" with keys such as "lirraSubName", "pageMin" and "ispep". The interface texts go to m_out + "/String.xml" and the word texts to bookPath() + "/Stringstr.xml". The home layout is written as mainpage/mainpage_1.json and the settings layout as 3age/pageset.json. The icons are drawn into m_out + "/Images/" under names like up1.png and bnren1.png. The buttons carry literal names such as "bnwordlean" and "bnpres". The reader side has its own copies of most of these: readBookConfiguration builds bookDir + "/StringConfig.xml", PageLayer loads "Images/up1.png", and the checker has its own kHomeLayout and kSettingsLayout. Every copy is a chance for a silent mismatch.

The reader and the checker are moving to a shared book/BookContract.h. In that header, configurationFile(folder) and wordTextsFile(folder) build the per-book file paths, configKey holds the configuration keys, interfaceText::kAll lists the required interface keys, kInterfaceTextsFile names the interface file, controlImage names the icon paths, and kHomeButtonNames and settingsButtonName name the buttons. The writer has to use the same header, or it becomes the one remaining place where the names can drift.

The icon constants are probably relative to the content root, since PageLayer loads them directly. So I will write each icon at m_out + "/" plus that constant, and I will stop assuming an "Images/" folder. The same applies to configurationFile(m_book.bookFolder): I am assuming it returns a path relative to the output root, not a bare file name. That still needs a check against where bookPath() points, because the old code used bookPath() and the new call depends on m_book.bookFolder lining up with it. The home and settings layout paths come from homeLayoutPath() and settingsLayoutPath(), so I will derive the folders from those paths instead of naming "mainpage" or "3age" again.

For that I need a small folderOf helper that takes path.substr(0, path.rfind('/')). It has an edge case: a path with no slash makes rfind return npos, and substr then returns the whole string. Here every argument has the form m_out + "/" + something, so a slash is always present. It is still a local helper and not a general one, and I should keep it that way. The directory creation in writeAll must switch to these derived folders, otherwise writeHome, writeSettings and writeInterfaceImages would write into folders that were never created. The folder for the control images comes from the kPlay path. That works as long as all the icons share a folder, which is probably true but not enforced anywhere.

For interface keys I will loop over book::interfaceText::kAll rather than a hand-kept list. If the reader later needs a new text, the writer will then reject a source that lacks it. This assumes kAll really lists every key the reader requires, and I should check that. The button tables keep their labels, colours and geometry; only their names are taken from the contract.

A test should write a small book and then run the checker over it, or read it back through readBookConfiguration, readInterfaceText and readWordText. It should confirm that the configuration values, the interface texts and the word texts all come back. It should also confirm that the home and settings layouts load at the paths the reader uses, that each controlImage file exists, and that the layouts contain buttons under the names the reader binds. A second case should pass a source whose interface block lacks one key from kAll and expect the "lacks" failure.